On Wayland sessions and in docks, the program's windows are not matched to its desktop menu entry. They show a generic toolkit icon instead of the program's own. The application should identify itself by its desktop entry name and carry its own icon from startup, so the taskbar groups and labels it correctly.

Today main() sets up the QApplication, names the program and parses options. It never tells Qt which desktop entry the program belongs to and never sets an application-wide icon. Wayland compositors and docks match windows to menu entries by the desktop file name, so our windows end up unmatched and fall back to the default icon. Setting the icon on the main window alone is not enough. Panel windows and dialogs are separate top-level windows, and the compositor needs the app id before any of them appear.

So right after QApplication is built and the program is named, I call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon. Rather than hard-code strings in main, I take both values from MainWindow's static DesktopFileName() and ProgramIcon(). That keeps one source of truth, which the main window also uses for its own icon. ProgramIcon prefers a theme icon named after the app id and falls back to the built-in SVG resource. That means the include of windows/MainWindow.h is needed here. A test should check that the main window's icon matches the built-in SVG when no theme icon overrides it.